The MCP HTTP endpoint gets several details of the HTTP and MCP rules wrong. It accepts a bare token without the Bearer scheme, but refuses "bearer" in lower case. It sends a 401 without WWW-Authenticate and a 405 without Allow. A foreign Origin is not refused before everything else. Every JSON-RPC batch is rejected, even from 2025-03-26 clients, which are allowed to send them. A non-object message is reported as a parse error.

Chunked request framing also needs to follow RFC 9112. Finally, a large tool answer is serialized while other requests wait, so pings stall during big searches.

Today the refusal step, which runs once the header section is complete, checks only the token and the method. It strips every occurrence of "Bearer " from the Authorization value, trims the rest and compares it with the token. This has two effects. A value that is just the token passes with 200. A scheme written "bearer" or "bEARER" keeps its text and fails. The 401 and 405 answers are plain text with no header naming what the peer should send instead.

I want a parser that follows RFC 9110: the credentials are the scheme, in any letter case, then at least one space or tab, then the token. I'll put it in a small static `bearerToken` function on MCPServerHost that returns an empty string for anything else, so "Bearer" glued to the token, the bare token, and "Bearer Bearer x" all present no usable token. I considered keeping the remove-and-trim approach with a case-insensitive remove. I'm not taking it, because it still accepts the bare token and the doubled scheme. The 401 gets WWW-Authenticate: Bearer and the 405 gets Allow: POST.

The Origin check moves into that same early refusal, ahead of the token check. A foreign Origin then gets the transport's 403 JSON error, even when the token is missing, the method is GET or the body is broken. Host, Origin, Accept and Content-Type values are probably compared case-sensitively in places. I still need to look at each comparison so that capitals in the host name, the scheme and the media types are accepted.

The batch handling is the larger piece. Right now an array body, and an object that is neither request nor response, both come back as -32700 "Invalid JSON". Only text that fails to parse should be -32700; that includes "1,2", which is two values. Valid JSON that is not a message should get -32600 "Invalid Request: Invalid JSON-RPC message". Batches belong only to the 2025-03-26 revision, and a request without MCP-Protocol-Version is taken to speak it. 2025-06-18 and 2024-11-05 get 400. The rules for a batch I accept are these:
- An empty batch is refused.
- Initialize inside a batch is refused.
- Responses mixed with requests are refused.
- A non-message entry is refused.
- A batch of only notifications, or only responses, gets 202 with an empty body.
- Otherwise the answers come back as an array in request order, with notifications omitted.

The parser needs two new refusals: whitespace before a header colon, and Transfer-Encoding: chunked in HTTP/1.0. The chunk decoder must treat a bare LF, or a CR without LF, as malformed at once. If it waited, the request would only fail at the header deadline. The decoder's limits should not depend on how the bytes are split across reads; its own tests cover that.

Lastly, the benchmark times pings while another client asks for multi-megabyte tool answers. The transport should keep writing small answers such as ping inline. Serializing a large tools/call result should go to the thread pool, so handle's task is not yet ready when control returns to the event loop. In the raw-request table I'll pin down the new status codes, the error codes, and WWW-Authenticate and Allow on every row. A separate batch table checks statuses and answered ids in order. A transport-level test with a 200,000-character result checks that ping is ready immediately, that the tool call is not, and that the awaited body still carries the full text.